Tile windows are drawn run by run, and the fast path for whole windows works only when the back buffer's row is exactly 640 bytes wide. On any other width, every window falls back to the slower clipped path. On processors with AVX-512, each row of a window could be drawn as a single masked store, and that would work at any pitch. The renderer should use this when the AVX-512 vector path is active. The pixels it draws, including the shimmer, must stay the same as they are today.

Today the blitter checks whether the window lies in the whole_ rectangle for its slot and whether it is InSheet. If so, it calls BlitWhole, which walks runs encoded for a row pitch of WholeRunPitch. The constructor empties whole_ whenever pitch_ differs from WholeRunPitch, so a back buffer of any other width never takes the whole path. The cause is the run layout: run offsets are baked in for one pitch.

The encoder now records each window's opaque pixels as mask rows. Each record holds a 64-bit mask, the Before count of earlier opaque pixels with its value mod 6, a row, and a start column. The store address is computed as Row times the real pitch plus Start, so the records work at any pitch. I add a masked_ member, set in the constructor when ActiveVectorPath() is Avx512. In the whole case I branch to a private BlitWholeMasked. It offsets the stream by phase_ times Opaque when the sheet shimmers, then advances phase_ by OpaqueMod6, the same bookkeeping BlitWhole uses. Finally it calls the free korvan::BlitWholeMasked with pitch_ in place of WholeRunPitch. The constructor keeps whole_ populated when masked_ is set, and BlitClipped gets masked variants of its own. I keep the runs path as it is, because machines without AVX-512 still need it.

One edge case is that a 64-byte load from stream + Before can read past the end of the pool, so the pool needs padding at its tail. I also need to keep the stored field order in mind: masked_ is declared before phase_, and the constructor should list it in that order too. Tests should compare the masked and run output at pitch 640 for shimmering and static sheets across all phases. They should also check a non-640 pitch, windows clipped on the right edge, and the phase carried on between successive windows.